The keyboardTypesIntoTheName test in AddEditTest keeps a pointer to the dialog's focused control and reads its object name only after the modal dialog has been answered and closed. By then the dialog and its children may already be destroyed, so the final check can touch a dangling widget. The test should record which control had focus in a way that stays valid after the dialog is gone.

The ModalDriver callback stores dialog.focusWidget() in a QWidget pointer declared outside the lambda. It types "Mocha" and Return into that widget, then rejects the dialog if it is still visible. After the Ctrl+key shortcut returns, the QCOMPARE calls objectName() on the saved pointer. That widget is a child of the RecipeEditDialog, which has probably been deleted once the modal loop ends. So the comparison can read freed memory and crash or pass by luck. A QPointer would stop the crash, but it would turn into null and the test would then fail for a reason unrelated to focus.

The robust fix is to capture the control's objectName inside the callback, while the dialog is still alive, and keep only that QString. I use a local pointer scoped to the if statement for the key clicks. When nothing has focus, the string stays empty, which still fails the comparison against "NameField" as before. The test still pins down three things: driver.met() is 1, the focused control is NameField, and exactly one row in Items has a name matching '%Mocha'. No other code needs to change.